The local-threshold binarisation (Sauvola and Niblack) is slower than it should be. The thresholds for a row are already computed in vectors, but each pixel is then compared with its threshold, and its result written into the three colour bytes, one pixel at a time in a scalar loop. Whole rows of doubles are also stored only to be read back once. I want this part vectorised as well, so that large images binarise faster. The black-and-white output must stay exactly the same for both methods, for every image width and on every row.

Today the Windows class asks `detail::localThresholdsOfRow` to fill `thresholds_`, a row of doubles padded by `kLocalThresholdPadding`. A plain loop then reads `blue(y)`, tests `static_cast<double>(row[x]) > t[x]`, and writes 255 or 0 into all three bytes of the output pixel. The threshold math already runs in Highway vectors. The per-pixel comparison, the branchy byte write and the full double row written out and read back are what remain scalar.

I will move the comparison into the kernel. It gets the blue row and writes one level byte per pixel instead of a double threshold. Inside, it promotes the blue bytes through int32 to double, which is exact for bytes. It keeps 255 where the byte is strictly greater than the threshold and 0 elsewhere, then demotes back to bytes. Comparing in double keeps the rule the same as the scalar test. A NaN threshold compares false in both, so it still gives 0. I considered keeping the double thresholds and vectorising only the write-out, but that leaves a scalar compare and the double row still written out and read back. A separate compare kernel over `thresholds_` would cost an extra pass over memory. With the compare in the kernel, `thresholds_` becomes a byte buffer, `levels_`, with the same padding. A small dispatched `tripleRow` then uses `StoreInterleaved3` to write each level into its pixel's three bytes, with a scalar tail for widths that are not a multiple of the lane count.

The edge case that matters is the read overrun. The kernel loads whole vectors of blue bytes, up to `kLocalThresholdPadding` elements past `count`. For most rows that runs into the next ring row, which is harmless. For the ring's last row it would run past the allocation. So `ring_` gets `kLocalThresholdPadding` extra bytes. Levels past `width_` are written into `levels_`' padding and never copied out, because `tripleRow` gets exactly `width_`. The header comment, the declarations, the dispatch wrappers and the `HWY_EXPORT` list all need updating to match.

A test should check that the binarised output is byte-identical to the old scalar path for both Sauvola and Niblack. It should cover widths below, at and just above a vector's lane count, images whose height is smaller than the window, and the last ring row. It should also include pixels whose blue value equals its threshold, to pin the strict comparison.